The start-up benchmark reports a peak-memory figure for each program it launches, and that figure is wrong. It comes from the kernel's accounting for the spawned child, and that accounting also counts pages the parent had mapped before the new program replaced them. As a result the reported peak is inflated by the benchmark's own size and says little about the program under test. The reported peak should be the child program's own high-water mark. A run that gives no such figure should not count as a success.

Today runProcess spawns the program with posix_spawn, waits with wait4, and takes ru_maxrss from the rusage as maxRssMiB. For a child started this way, the kernel's maximum-RSS figure can include the parent's pages from before exec replaced them. A benchmark process that carries Qt and its own data therefore leaks its footprint into every measurement. No rusage flag fixes this, because the figure is simply the wrong one. The reliable source is the child's own VmHWM, and only the child can read that near its end. The benchmark targets, both the bare widgets floor and the real start-up runner, get a printPeakMemory call after exec returns. It probably prints the VmHWM line from /proc/self/status to stdout.

On the parent side I pipe the child's stdout through posix_spawn file actions. I dup2 the write end onto STDOUT_FILENO and close the read end in the child. The parent closes its write end right after spawning, whether or not the spawn succeeded, so the read loop sees EOF. I drain the pipe fully before waitpid, so a chatty child cannot block on a full pipe. Then I look for "VmHWM:", take the first space-separated token after it as kB, and divide by 1024. wait4 and sys/resource.h go away, replaced by waitpid and unistd.h.

Edge cases: if pipe() fails, the run is returned untouched. A missing VmHWM line marks the run not ok, so a silent zero never reads as a real peak. A test should launch a target that prints a known VmHWM line and check the MiB value. It should also check that output without the line gives ok false even when the exit status is 0.